The history window can only import one Statistics report at a time. Bringing in a whole archive means going through the file dialog again and again. There is no way to import a folder, drop files on the window, follow progress, or stop a long import part way. Opening a history that lives on a server blocks the window until the server answers, and switching to another history database does the same. I want several files at once, whole folders including subfolders, and drag and drop. These should run with progress shown and a way to stop. At the end the window should list which reports failed and why. Opening a server history should never freeze the window.

Today `ImportFile` asks the UI for a single path through `ChooseFileToOpen` and hands it to the service in the background. The window has no folder import and does not accept drops. The constructor calls `Reopen()` directly, so a PostgreSQL location is opened on the window's thread before anything can show. The Import and History Database actions are locals in the constructor, so nothing can disable them while work is running. The import planning and summary code already handles batches: `PlanImport`, `RunImport` and `ImportSummaryText`. It lives in the command-line namespace, and I am moving it into `ornexa` so the window can use it too.

My plan is to send everything through one entry point, `ImportPaths(vector<path>)`. It is called by the multi-file chooser (`ChooseFilesToOpen`), by a new "Import &Folder..." action, and by `dropEvent`. The run is owned by a `HistoryImportBatch` held in `batch_`. That batch gives the worker a stop flag, and `RunImport` checks the flag before each import, so an import already under way always finishes whole. The worker reports back through the service, guarded by a `QPointer`, so a batch that is destroyed first is simply not told. A `QProgressDialog` in `progress_` shows the count and the current file, and cancelling it sets the stop flag. `ImportsOver` then closes the dialog and shows the summary with the refusals, including a count of the imports not tried. I am not reusing the single-report `Import` signal path, because it has no progress reporting, no stop, and no combined summary.

For opening, the constructor uses `OpenInBackground` only when `IsPostgresLocation` is true. A local file opens fast enough to keep the existing `Reopen()` path. `ChooseDatabase` also opens off the window's thread. It passes the previous location as `before` so `DatabaseOpened` can keep the old history when the new one fails to open. I am pulling the page setup out of `Reopen` into `ShowStore` so both paths share it. `opening_` and `batch_` feed `UpdateActions`, which disables Import, Import Folder and History Database while either is busy. Otherwise a database switch could happen during an import, or two imports could overlap. The `Importing()`, `ImportProgress()` and `OpeningDatabase()` accessors and the action object names let tests drive the window.

Edge cases to handle: a drop with no local URLs should be refused in `dragEnterEvent`, and a drop that arrives while an import is running needs handling. If the database fails to open inside the worker, every planned unit should be reported as refused with that fault. `done()` probably needs to stop a running batch. Tests should cover these: a folder import with nested files reports the right counts; stopping after the first import leaves the rest counted as not tried; actions are disabled while busy; a failed database switch keeps the previous location; and a server location lets the window show before the open completes.